Stored ed2k links keep whatever options they were made with. If a user later changes the link options (lowercase hashes, part hashes, AICH hash), the links already kept do not follow the new settings. Users want stored links shown or exported under the current options without rehashing the file. The name and trailing slash as written should stay, and links holding other clients' fields should be left alone.

Today the only thing that can touch a stored link after the fact is RecasedEd2kLink, which changes the case of the digests and nothing else. Adding or dropping "p=" or "h=" would need the file's digests, but ParseEd2kLink already gives back the fields I need: name field, size, hash, part hashes, AICH root and trailing slash. So I parse the link and rebuild it through Ed2kLinkFromParts, the same path fresh links take, and do not splice text. I keep stripPath off and take trailingSlash from the link, because those options are meant for links made afterwards only. Chunk digests or a kept AICH root win over the link's own fields when the caller has them.

There are a few edge cases. If the input does not parse, or it has otherFields, I return it unchanged, since rebuilding would drop those fields. The second ed2k hash of an exact multiple of the chunk size lists the empty chunk's digest after the real chunks. I drop that extra entry when the count is ChunkCountFor(size)+1; I need to check that Ed2kLinkFromParts adds it back. A test should hash a file of kChunkSize and one of kChunkSize+5, in both variants. It should store each link with every field on, then check all eight option combinations against Ed2kLink output written with the slash and path kept as stored.